Presence scanning of a numeric column assumes the array's buffer is float64 and reads it that way. If the array's dtype has changed to something else, it is read wrongly or the scan fails. The scan should read the buffer as the array currently describes it, and give up cleanly when that layout cannot be read as numbers.

In scan_presence, the float64 path calls kit::plain_view on the values, then kit::native_view<double> on the result, and dereferences it unchecked before handing it to profile_numbers. That hard-codes a double element type. If the array's dtype no longer matches, for example a different width or kind, we either misread the bytes or dereference an empty view. I would rather ask the array what it holds now. kit::native_cells probably returns an optional describing kind and itemsize, and kernels::reads_numbers can say whether profile_numbers can handle that combination. If either step fails, I return before setting any kFloatInt or kFloatNum count, so the scan simply records nothing.

number_buffer needs an overload that takes Cells rather than a double view, and it may need adding. Tests should cover a float64 column, which should give the same flags as before, a float32 or integer buffer, which should be profiled by its real layout, and an unreadable dtype, which should leave the float counts unset rather than crash.